When a job holds no adopted outside temperature or no indoor temperature, the technical report's data still carries them as 0. A 0 °C reading looks like a real temperature. Those fields should be "not known" when the job has none. The report should then show "n.d.", and a real value such as -5.5 should still print.

DatiRelTec stores TEMP_OUT_ADOTTATA and TEMP_INT as plain floats defaulting to 0. CaricaDatiRT fills them through Numero, which reads Null as 0, so "missing" and "zero" look the same. To tell them apart, the CP.TEMP_OUT_ADOTTATA and ED.TEMP_INT rules go back to the job with JobNoto queries against Calcoli, Dati_Comune and Dati_Edificio. Anyone else reading the struct just sees 0. I'll make both fields std::optional<float>, empty while the job holds none. I'll fill them from clsBvDoc::JobNumero, and the rules then only test the optional. That lets me drop JobNoto.

Every reader of these fields now has to dereference, so the other users of DatiRelTec still need a look. A negative value like -5.5 must survive the change, and it is a real temperature, not a sentinel. Tests should pin down three cases: reset values give "n.d." for both placeholders, and -5.5 prints as "-5,5".